The test host's message pump only counts how often it is called, so tests cannot simulate what a user does while an operation is running, such as pressing Cancel mid-operation. Tests need the pump to be able to run a scenario-specific action, so cancellation and re-entrancy during long operations can be checked.

RecordingHost, the test double for THostServices, answers ProcessMessages by incrementing Pumps and nothing else. In the real host, that pump is where window events run, and a Cancel click or similar handler could change the component's state between units of work. TStovrane::PumpMessages just forwards to HostServices().ProcessMessages(), so the pump is the natural place to inject such behaviour. A fake that only counts calls can't exercise any of that.

I'll add an optional std::function<void()> member, OnPump, that ProcessMessages calls after counting when it is set. The count still happens either way, and tests that leave OnPump empty see no change. This needs the functional header. A fixed "cancel on Nth pump" flag would cover one case, but a callback lets each test decide what the event does. A test should set OnPump to stop the operation partway, for example by clearing the continue flag through whatever route the component offers, and then check that the work stops early and reports properly.